The write-result codes still use the k-prefixed style meant for constants, while the project's enumerators, such as the HID fault kinds, are moving to plain names. The result codes should drop the prefix so naming stays consistent. Their numeric values must not change.

The header declares an unscoped `WriteResult` enum based on int, and callers treat its values as plain ints. `runFsprog` keeps an int `result`, stops the record loop when it is not OK, and picks "OPEN ERROR" when `result >= OpenFailed`. The protocol test also compares `send(...)` with the literal 0. That is why I keep it unscoped, keep the explicit values 0, 1, 2, 10 and 11, and keep the comment that codes of 10 and above mean the device could not be reached. Turning it into an enum class would mean casts at every comparison, and that is a different change from a rename.

An unscoped enumerator goes into the enclosing scope. Plain names like `WriteFailed` could clash with other identifiers, so I still need to check that. Every user has to move at the same time: the `runFsprog` flow, the device and protocol tests, and the load checker, which is also renaming its `HidFault` values. The existing result-code tests compare against the enumerators rather than the exact codes, so a clean build plus those tests does not show that the values are unchanged.